The graphics and UI code still carries names with leftover prefixes that nothing else in the codebase uses. Examples are the rectangle type `graphics::RasterRect`, the menu types `IMenuList`, `IMenuKey` and `IMenuOutcome`, and references to `ITextAlignment`. These names are inconsistent and misleading. `RasterRect` suggests the rectangle belongs only to raster bitmaps, yet it is a plain rectangle. The `I` prefix suggests interfaces where there are none. I want the types to have plain names, `graphics::Rect`, `MenuList`, `MenuKey`, `MenuOutcome` and `TextAlignment`, used the same way everywhere. Behaviour must not change.

The text field drawing code uses `graphics::RasterRect` in five places. `WidthOf` builds a measuring box passed to `RasterCachedFont::DrawText`. `TextLeft`, `DrawTextField` and `TextFieldPositionAt` take the field area. `DrawTextField` copies the area into `inside` before shrinking it for the frame. In every case the type is used only for its `left`/`top`/`right`/`bottom` members and its `Width`/`Height` accessors. Nothing here depends on the raster-specific name, so the change is a pure spelling change, assuming `graphics::Rect` provides the same members.

The font code is being moved to `Rect` in the same rename. `DrawText`, `SetClipArea`, `DrawCached` and `Composite` all switch over. Because of that, this file has to follow, or the `&box` argument in `WidthOf` will no longer match the parameter type. I could keep `RasterRect` as an alias so that callers compile unchanged. I would rather not, because that leaves two names for one type, and avoiding that is the point of the task. The matching header needs its declarations of `DrawTextField` and `TextFieldPositionAt` updated. I'll also fix the `TextFieldLook::alignment` comment so it refers to `TextAlignment`. The menu view, its tests and any other users of `IMenuList`, `IMenuKey` and `IMenuOutcome` change in the same pass. I still need to search the rest of the project for stragglers.

The code's behaviour does not change. Padding, scrolling to keep the caret visible, frame painting and hit testing stay the same. For testing, the existing tests should compile and pass unchanged apart from the type names: the popup menu stack tests and the message box button-rect tests. A build of the whole tree is the real check. Any remaining use of the old names should fail to compile rather than silently keep working.